The starts benchmark holds the library's fdatasync count for each start against a floor that doesn't fit. For a first start, that floor is the schema made in one bare transaction. For a restart, it is a bare open that reads the schema. Neither one does the writes a start actually does, in the transactions it does them in, with only the durability each write needs. So the ratio overstates or understates the waste. The fdatasync floor should be the start's own writes, at the tier of what they hold, so that it lines up with the other benchmarks' disk floors.

Right now `measure` installs the sync-counting file layer, runs the closure, and returns wall time, syncs and database pages read. `report` prints the library's three numbers next to those of a single floor `Cost`. For the first start, opening and whole share `firstFloor`, which is the schema the opening made, replayed in one transaction on a new bare file. For the restarts, both share `restartFloor`, a bare open that counts `sqlite_master`. That floor is fair for pages read and wall time. For fdatasync it is wrong. The bare floors don't write what the start writes, and for a restart they write almost nothing. So the sync comparison says little about whether the library commits more often, or more durably, than its writes need.

The other benchmarks have already moved to a tier floor. The start's recorded write statements are replayed on a bare connection, one transaction per transaction they ran in, at FULL where someone outside is told and NORMAL elsewhere. That is done by `bench::TierReplay` on top of the `SyncLedger`, which now records each write's transaction number. I want the same floor here for the sync column only. The pages-read and wall-time floors stay as they are, because a bare schema build or a bare open is still the right floor for reading and time.

To get the writes, `measure` has to run the ledger around the closure. It installs the ledger, clears `writes`, and sets `clock`, since the ledger only collects while a clock is set. A constant clock of zero is enough because the start has no foreground marks. Then it starts the ledger, runs the work, stops it, copies the writes into a file-level `lastWrites`, and clears the clock afterwards. The `Cost` is built before `stop`, so the timed stretch ends where it did. The ledger's tracing callbacks may add a little to the library's wall time. That cost probably needs a look, but it hits every measured stretch in the same way, including the bare floors that go through `measure`.

I considered reusing the existing bare-transaction approach with the start's statements, but that is the one-tier model the other benchmarks now print only beside the tier floor. The replay needs a file in the right starting state, which is the edge case that matters. For a first start that is a new file. For a restart it must be the file as the start found it, closed with its log checkpointed. So I copy the library's file to `replayPath` right before each restart. `copy_file` with `overwrite_existing` is fine because the replay target is always deleted afterwards.

The helper `tierFloor` builds a `TierReplay` on a path and replays the writes. It reads `syncs`, destroys the replayer so the connection closes, and then removes the file and its `-wal` and `-shm`. That way the next floor starts clean, whether from nothing or from a fresh copy. `report` takes the sync floor as a separate number. The header comment at the top of the file has to say which floor stands behind which column.

For checking: a first start's tier floor should not be zero, since the opening writes a schema. A restart that writes nothing should show a floor of zero or near it. The replay file should never still exist when the next start runs. Any replay of writes on a copy should succeed without schema errors, which would show that the copy really matches the state the restart saw.